When a conversion would make an image larger, the app keeps the original in place of the output. In the GUI that case is currently lumped in with "skipped". It should be its own result. The row should say "Original kept", explain why, and open the kept copy. It should count as done in the totals, be cleared by "remove finished", and be picked up by "convert again". A kept original is a finished result, not a skip, and users need to see where the file went and that nothing is left to convert.

Right now the view model only understands the outcome kinds Completed, Skipped, AlreadyConverted, Failed and Cancelled. The converter and the batch runner now report a KeptOriginal outcome. Its `output` is the original as kept: a copy in the output folder, or the input itself. Its message says why. The view model has to translate that into a new ConversionStatus::keptOriginal status.

In conversionEnded I handle it much like Completed. I set the output URL and compressed size from the outcome, clear the note, and set the status with the message. I do not treat it like Skipped, which nulls the output URL, because here there is a real file to open. Totals::count gets a separate keptOriginal counter. It also adds to convertedOriginal, since the image is accounted for and nothing remains to convert. That keeps allConverted true when every row is Completed or KeptOriginal.

removeFinished and convertAgain currently check only Completed, plus Skipped in convertAgain. Both must treat KeptOriginal as finished, otherwise those rows linger or cannot be rerun. The file list model, the row delegate and the CLI printer are updated alongside so every switch stays exhaustive. A keptOriginalCount accessor probably needs adding to the view model's interface too.

The test should pin down several things for a mixed batch. Kinds come out as Completed then KeptOriginal. The message and output URL are carried through. completedCount stays at 1, keptOriginalCount is 1 and skippedCount is 0. allConverted holds, and the report lists both images.